The headless runner cannot report which version of the game it belongs to, so a script or a bug report has no way to tell which build produced a result. It also accepts an option given twice and quietly acts on one of the two. It should answer a version query and refuse repeated options, and its usage text should state both.

Right now the argument loop in main handles --help first. It prints USAGE and returns 0 without checking whether the write succeeded. Every other option is matched one by one, and nothing notices when the same one comes twice. The main game binary is gaining --help and --version together with a rule that each option is taken once. The headless runner should follow the same rule so that the two command lines agree. I'll put --version in the same early branch as --help. It prints "lobshot-headless " followed by LOBSHOT_VERSION, flushes, and exits 1 when std::cout has failed, for example when the output is a closed pipe. LOBSHOT_VERSION has to come from the build, so I add an #error if it is not defined rather than printing an empty version. The build files probably need to pass that define, and that still needs checking.

To catch repeats, I keep a std::set of every argument that starts with "--". A second insert of the same string goes to BadCommandLine, before any option consumes its value. Option values such as a seed or a file name do not start with "--", so they are never counted. Because the check comes after the help/version branch, a repeated --help still just prints. USAGE gains "[--version]" and the once-only sentence. Tests should cover the version text and its exit status, a duplicated --seed or --timing being refused, and --help still working.